Text fields in the settings record do not survive a load and save. On non-Windows systems, any field that is not valid UTF-8 is decoded as Shift_JIS, or as Latin-1 when that codec is missing. Saving then re-encodes it in the local encoding. The bytes that come back out differ from the bytes that went in. That breaks sign folder and signboard paths whose names came from old archives in Shift_JIS or Latin-1, because such a path only names its file in its own bytes. It also quietly rewrites text the Windows build wrote. Text should be written back byte for byte, and valid UTF-8 should still read as ordinary text.

Today `RecordReader::text` passes each field through `decodeText`. On Windows that is `fromLocal8Bit`. Elsewhere it runs a hand-written `isValidUtf8` check that rejects overlong forms, surrogates, values past U+10FFFF and cut-short sequences. Bytes that pass are read as UTF-8. Bytes that fail are decoded as Shift_JIS, with Latin-1 as the fallback. `RecordWriter::text` goes back out with `toLocal8Bit`. The two directions do not mirror each other. Shift_JIS "ソ" read this way comes back as UTF-8 bytes. A Latin-1 "café" folder name turns into different bytes, which is a different directory on disk. Guessing Shift_JIS is also wrong for a Latin-1 name, and nothing can tell those two apart reliably.

Since the sign folder and signboard fields are paths, the right model is the file system's own name encoding. On non-Windows that is UTF-8 where every byte outside a valid sequence is kept as it is, so arbitrary bytes round-trip. The project has a file-name helper in platform/file_names.h, with `platform::decodeFileName` and `platform::encodeFileName`. Reading and writing through that pair makes the record agree with how paths are opened elsewhere. It also removes both the guessing and the local UTF-8 validator. On Windows the ANSI code page still applies, per the header. I'm not adding a smarter codec detector, because any guess breaks the byte-for-byte promise. The header comment describing text needs rewriting to match.

Edge cases matter here. A Shift_JIS pair whose second byte is 0x5C must not be split at the backslash. Invalid UTF-8 of every kind, meaning overlong, surrogate, beyond U+10FFFF and truncated, must be kept. Four-byte UTF-8 above U+FFFF must decode to the right code point. The field after the text must still parse, so I check the following `,7`. Escaping of quotes on write stays the same.

In this test file, `decodesWindowsText` becomes a round-trip test called `keepsTextBytes`. For each row it reads the bytes, asserts the decoded text only where the bytes are UTF-8, then writes the value with `RecordWriter` and compares `finish()` against the original quoted bytes plus CRLF. That removes the need for a Shift_JIS codec and its QSKIP, so the QStringEncoder include goes too. The loader tests elsewhere need their expected spare and sign folder values as raw bytes, plus fixtures with non-UTF-8 names on disk.